When a run ends, the program reports very little about it. The main dialog keeps one sticky "an upgrade succeeded" flag and the last version the device reported after a restart. It loses which screens were shown, for which device, and whether an upgrade was even attempted. The app then hands the whole dialog object to a callback so the caller can work out the exit status, the result line and the history entry. We want each upgrade screen's details and ending kept per screen, and an overall outcome of the run that the program can ask the app for directly.

Today `RunUpgradeDialog` runs a `CUpgradeDlg` modally and then folds its result into two members under `resultMutex`. `upgradeSucceeded` is ORed across screens, and `versionAfterUpgrade` is overwritten whenever the dialog read a new version. The mutex is there because a waiting dialog's thread can show an upgrade screen too. `CRirudUvarizaApp` exposes these to `main` by calling `onWorkflowEnded(mainObject)` while the dialog still exists. So the reporting code is tied to the dialog's lifetime and sees only a collapsed summary. It cannot tell which screen, which device, or whether an upgrade started and failed or never started.

I'll move the bookkeeping out of the dialog. The dialog takes an optional `RunRecord*` and, for every upgrade screen, appends a `ScreenRecord`. The record holds the screen, a device summary, whether any stage ran on either link (`StagesA`/`StagesB`), whether the upgrade succeeded, and the new version if one was read. The record must outlive the dialog, so the app owns it. The device summary has to be taken before `DoModal`, because a completed upgrade replaces the link's record with the restarted device. The `linkB` comparison tells which link it was. When no record is given, the screen still runs and nothing is stored. Any locking for the waiting dialog's thread probably belongs in `RunRecord::Add` now, and I still need to check that it has it.

The app then clears the record and its detection facts on each `InitInstance`. After the waiting dialogs finish, it copies out `deviceBusy`, whether an access problem occurred, and `transferStarted`. It also sets `turnedAway` when another instance answers the ping. `Outcome()` combines these facts with the screens. `main` stops including the dialog header and uses `Outcome()` and `TransferStarted()` instead. Tests should check one record per upgrade screen, including one shown from the waiting dialog's thread. They should also check that the device summary reflects the device before the upgrade, and that a run turned away by another instance reports that.